The code and its comments use "stretch" for a [from, to] span of text, while `TextRange` and other code speak of ranges. Readers meet two words for one idea. The wording should say "range" throughout, with no change in behaviour.

The word "stretch" is spread across the word-checking code. In this header it appears in two comments on `WordWalk`: one on `restart`, which keeps the paragraph last walked in so that many short stretches of one paragraph read its text once, and one in `characterAt`, which is asked at every stretch. Elsewhere, `WordCheck::checkTouching` and `checkPiece` take a parameter named `stretches` whose type is `QVector<TextRange>`, and they loop over it with `stretch`. The type already says range, so the word "stretch" is the odd one out. I'll rename consistently to ranges and range rather than introduce a third term.

Only comments change here; behaviour does not. The other files get matching renames of the parameter and loop variable, and of the comment in `enterBlockAt`. In the timing code, "stretch" means something else: a piece of layout work, or the way a busy machine lengthens time. There I'll reword it ("slices", and an explicit wall-clock versus CPU note) instead of saying "ranges". No test is needed beyond a clean build.